Asking whether the window is active, or how big it is, currently goes to the windowing system every time. On X each of those questions is a round trip to the server. The game asks several times per update, so these round trips add up on every frame for nothing.

What I want is for the active/inactive answer and the reported size to stay exactly as they are now: active means focused and not minimized, and the size is zero when no window is open. They should just stop costing a server query per call.

Right now RkGlfwLayer::WindowActive calls glfwGetWindowAttrib twice, once for GLFW_FOCUSED and once for GLFW_ICONIFIED. GetWindowSize zeroes both outputs and then calls glfwGetWindowSize whenever a window exists. On X every one of those calls is a server round trip, and they are made several times an update. The values hardly ever change. When they do, GLFW already delivers focus, iconify and size events through callbacks, and the layer is already installed as the window user pointer. So the state can be kept as a copy that those events update.

I'll add focused_, iconified_, width_ and height_ as members next to window_, with a comment saying why they exist. In InstallCallbacks I'll register focus, iconify and window-size callbacks that write those members. Each callback reaches the layer through glfwGetWindowUserPointer, so I'll pull that lookup out into a small LayerOf helper and have ListenerOf use it as well. Unlike the existing callbacks, these go through the layer and not the listener, because the state belongs to the layer and has to be kept even when no listener is attached.

The events only report changes, so the members need a starting value. Right after registering the callbacks I'll query the focused and iconified attributes and the size once. Doing it after registration means an event arriving in between can't be lost behind a stale read. I'm using glfwGetWindowSize and the window-size callback, not the framebuffer variants, so the units match what GetWindowSize returned before.

I still need to check that the user pointer is set before InstallCallbacks runs, or the early events would find no layer and be dropped. CloseWindow resets window_ to null but leaves the cached fields alone. That is fine because both accessors still test window_ first: WindowActive returns false, and GetWindowSize reports 0×0 with no window, as it does today. A reopened window reseeds the fields through InstallCallbacks.

A test should pin down a few things. WindowActive should follow focus and iconify changes as they happen. The size should follow a resize. Both accessors should report inactive and 0×0 once the window is closed.